When the office cannot start, the layout session tries to start it again for every document. A broken office can then cost the full start-up wait on each file of a batch. After one failed start, the session should stop trying and report the same reason for every later document.

Today `startOffice` does the full start on each call. It checks `OfficeConnection::supported()` and `m_available`, then goes on to the process and connection, and it returns an empty text or a reason. When it fails, nothing is remembered. The next document calls it again and may wait out the start-up limit once more. The start already retries once with a new profile, so a failure that survives that retry points to a broken office, not a busy one.

I'll move the present body into a private `tryStartOffice`. `startOffice` will then call it only while a new member, `m_startError`, is empty, and will return that member. A success leaves it empty, so later restarts after a crash or recycling still work. I am caching inside `startOffice` rather than in `start()` because other paths probably restart through it too, and those should also skip a known-broken office. The header comment on `start()` needs the new behaviour. A test should pin down that the second document gets the identical reason and that no second start is attempted.